Several engine tests only check loose bounds. They check that the pool has allocated some nodes, that the 50 km list returns something, and that more than three rows came back. A regression that changes these counts would still pass. The tests should pin the exact values the fixture data gives, so that any change in pool setup or list contents is caught at once.

The first test currently asserts EbListenPoolAllokiert() is greater than zero once the engine is up. The allocation test asserts EbFuenfzigKmListe(liste) is positive and the row count after the repeated runs is above 3. These are weak. A pool that grows or shrinks, or a 50 km list from origin 11 that gains or loses a station, goes unnoticed. The fixture tables are fixed, so the real values are fixed too. The pool holds 40 nodes, which the first pool user sets up. The list from station 11 (Adorf) has 2 rows. The row total over the loop, which appears to run the list three times with and without the fast path, comes to 3 * 2.

I write 3 * 2 rather than 6 so the link to the per-list count stays visible. The tests then pin the exact pool size and list length. The allocation check (gAllokationen == 0) stays as it is. Other test files are being tightened the same way, so this fits that sweep. If the table fixtures change, these constants must be updated on purpose.